Progress estimates for compressed packs (gzip, zstd or xz, with or without a tar inside) are poor because nothing says how costly expanding each kind is per compressed byte. The table should carry that cost and each kind's codec, so an estimate can be made up front. Callers that know only a codec should also be able to find its tar-holding kind.

Today each CodecPackKind entry holds its extension, whether it holds a tar, expansionShare (the expansion's part of the pack's time out of 100), and the routine that expands the pack. That splits time within one pack. It gives no way to weigh the whole pack against other work before it starts. An up-front estimate in hundredths of a copied byte's time, the unit the comment places in core/run_progress.h, needs a cost per compressed byte. So I am adding an int64_t expansionCost to each kind, and 64 bits keeps cost times byte count from overflowing for large packs. I am also adding a codec name, since some callers, probably those that detect a stream by its content rather than its extension, know only "gzip", "zstd" or "xz".

For those callers a new lookup, FindCodecTarKind, returns the kind that holds a tar for a given codec, or nullptr. It matches the style of FindCodecPackKind, which looks up by extension. Every table entry in the source file must fill the two new fields. The lookup has to pick the tar-holding kind even when several extensions, such as .tgz and .tar.gz, share one codec. The progress code should then use expansionCost. Tests should check that each codec maps to a tar-holding kind of that codec, that an unknown codec gives nullptr, and that every cost is positive.